The benchmark tool that times each step of the layout builder keeps its own hand-written copy of those steps: reading the society file, writing the first GML, reading it back, laying it out and writing the drawing. That copy drifts from the real program. For example, the read-back step now has to be given the node template texts, so the copy either stops building or times work the program no longer does. I want the benchmark to time exactly the steps the real program runs, and to print its timings on standard error, so the numbers reflect real behaviour.

Today main in the benchmark repeats the whole pipeline. It silences library output, builds the society with DIGRAPHcreate_with_cla, calls parse_and_file, destroys the digraph, reads the file back with read_first_gml, runs lay_out and then write_drawing_gml. A phase_timer object marks read_society, first_gml, read_back, layout and drawing_gml on stdout, each tagged library or program. The real flow is changing: read_first_gml now takes a vector of template strings, presumably from node_templates, and writes them onto the nodes in order. It returns false when the node count does not match. A copy that passes no templates would no longer compile, and patching it only moves the drift to the next change.

So I am making the program's own flow the only copy. The benchmark calls run_layout_builder from program_flow.h with the society file name and a step callback. The class becomes a plain function, print_step_time, plus a file-scope last_mark, because a bare function is the easiest thing to hand to the builder. I set last_mark just before the call so the first step measures only the society read. Timings go to stderr, probably so they never mix with anything the builder writes on stdout. The usage check for a missing argument stays, and the exit status now comes from run_layout_builder.

Some things in the builder still need a look. It must call the callback after each step with the same five names and library flags, or the benchmark scripts will break. It now has to call silence_library_output itself, and it takes over the "could not load" message and the failure return on a bad read-back. A test should check that the benchmark and the normal program produce the same drawing file. It should also check that stderr gets exactly those five lines in order, each with the right library or program tag and a non-negative time.